When a Set, a Send KEY or a poll ends without an answer, the operator usually sees only "no answer". The one exception today is an answer that was too long. The real reason is lost: the request could not be built, the system refused to send it, the receive failed, the answer was mangled, or the address was refused. An address that will not resolve is named, but without saying what is wrong with it. An alarm raised while the address box is empty names nothing at all. The operator should be told what actually happened, so the fault can be fixed at the right end.

Today `command_failure_text` gets a single `bool too_long` from `link_.answer_too_long`. With a null answer it can only say "failed: no answer" or "failed: the answer was too long". The link's `report` callback names the host only when the text is exactly "Can't resolve hostname". `report_alarms` hands `agent_address_` and a short failure word to `alarms_.after_poll`, and it passes an empty address through unchanged. So every other reason the link knows is flattened into silence.

The link is growing an `ExchangeFault` with a `fault_detail`, in place of the single flag. The natural move here is to stop interpreting the flag myself and take a ready string from `exchange_fault_text(link_)`. I could switch on the fault in this file instead. But then the wording would live in two places, and the alarm path needs the same text. So `command_failure_text` takes a `const std::string& no_answer` and prints "<command> failed: " followed by that text, or `kNoAnswerAlarm` when it is empty. Its header comment has to say the same thing.

The resolve report now may carry a cause after `kResolveFailure`, such as ": not an IPv6 address". An exact comparison would no longer match. I compare the prefix instead, split off the rest, and tell the operator `kResolveFailure` with the host followed by that reason. A bare failure means the resolver simply did not know the name, so I supply ": no address found for this name" rather than leaving the host unexplained. Every other report still goes through `tell(text)` alone.

For alarms, an empty `agent_address_` means the link went to the local computer. The alarm should say so as "127.0.0.1 (no address given)" instead of printing a blank. A poll that failed with `FetchFailure::kNoAnswer` may carry a more specific text in `last_fault_.text`. I pass that as a new cause argument to `after_poll`, and an empty string for the other kinds, which already have their own failure word. `after_poll` and the alarm text built from it need a matching change, and I still need to check how it uses an empty cause. I also need to check that `last_fault_.text` is really filled from the link's fault for the no-answer case.

Tests should pin several things. Command failures should read "failed: no answer" for plain silence and "failed: the answer was too long" for an oversized answer. A send or receive fault should show its detail. A resolve report with a cause should name the host and that cause, and one without a cause should get the "no address found" wording. An alarm with an empty address box should name the local computer. An alarm raised while the link was refusing should not be reduced to "no answer". A failure the link already reported should still not be shown twice.